When a scraping run is cut short, whether by a crash, a power loss or a forced close, everything it was doing is lost. The next start only restores whatever the settings file held at the last close, which is not necessarily what that run used. The window should remember a run in progress, and on the next start offer to take it up. Before the offer, it should show exactly that run's code mode, code list and sectors. The same restore must also clear boxes that were ticked before, so the window never mixes two sets of inputs.

Today `LoadSettings` reads `Code`, `CodeList` and `Category` straight from the settings file and pushes them into the controls. If the stored mode differs, it toggles the code box and calls `chkCodeClick`, as a click would. It sets the code text. It then walks the sectors and only ever ticks those whose character in the category string is '1'. The all-sectors box is ticked, again via its click handler, only when every sector ends up ticked. Nothing is ever unticked. That is harmless while it runs once against fresh controls at startup. It is wrong as soon as the same inputs have to be applied over controls that already hold something.

That second case is exactly what resuming needs. The window opens, loads the ordinary settings, and then `OfferResume` reads the remembered run's inputs from `run.ini`, a separate file beside the settings file. Those inputs must replace what is on screen, not be layered over it. So I am lifting everything after the early return in `LoadSettings` into `ApplyInputs(codeMode, codeListSjis, category)`. `LoadSettings` then reads its three keys and hands them over. The code list stays Shift-JIS across the call, and `ApplyInputs` does the `FromSjis` conversion, so both callers pass raw profile strings.

Inside `ApplyInputs` each sector is set explicitly to ticked or unticked, so a category string shorter than the sector count leaves the rest cleared. When not every sector is ticked, the all-sectors box is unchecked directly rather than through `chkCtgrClick`. The click handler probably ticks or unticks every sector at once, which would undo the per-sector state just set; that needs a look to confirm. Whether `SetChecked` on that box fires the handler by itself also needs checking. The all-ticked path keeps its current behaviour, including doing nothing when the box is already checked. The selected-sector logic after the loop stays as it is.

Saving needs the mirror image. The category string built inline in `SaveSettings` becomes `SectorTicks()`, because the run file records the same string when a run starts. I am also splitting the raw writes into `WriteSettings()`, leaving `SaveSettings` with the directory check and the `ProfileWriteError` handling that shows the error and lets closing go on. `WriteSettings` lets the keys be written by a caller that handles errors its own way. Its keys and conditions are unchanged: the site key only when known, and the all-pages key once it has ever been on. The settings file itself is still written only on close.

Elsewhere, the header gains these declarations. A new source file holds the run-file handling, the resume offer and the retry offer. `FormShow`'s posted callback calls `OfferResume` after `LoadSettings`, and `FinishRun` forgets the remembered run once it has gone through.

Tests should pin down several cases. Applying a category of all '0' over a window with every sector ticked leaves no sector ticked and the all-sectors box clear. A short category string unticks the trailing sectors. A full '1' string ticks the all-sectors box, and does so exactly once through its handler. Loading from the settings file gives the same result as before on a fresh window. `SectorTicks` round-trips through `ApplyInputs`. A failing write during close still surfaces through `ShowException` without stopping the close.